When a backward search gives up because the expression is too costly, the warning names only the place where it stopped. The user cannot tell what was skipped. The message should also say where the backward search began, so the unsearched stretch between the two places is clear.

In TFrameKit::NotFound, when a search is abandoned, the warning reads "Search string '%1': search stopped at %2, the expression is too costly there". A replace-all adds the replacement count after that. For a forward search that is enough. Going backward, though, the text between where the search started and where it stopped was never searched. With only the stop point, the user can't see that gap. The view can report where a backward search started through view.SearchStoppedFrom(), which I take to be negative when there is nothing to report. When it is zero or more, I add " (searched backward from %1)" using the same PlaceOf formatting as the stop point. I put it before the replace-all sentence so the count still closes the message.

The test starts a backward search from (63:1), at the end of a costly run. It should stop at once where the run begins. It should pin the exact text as the stopped message plus " (searched backward from (63:1))". It should also check that the cursor is still at (63, 1).